The external-tool commands (run in Liberty BASIC, open in a text editor, copy to the clipboard) get their program text by asking the document commands to regenerate, then reading a shared field that the generation left behind. That hidden coupling makes it unclear which text each command actually uses. The code also still carries old naming: form-style class prefixes like frmAbout and frmOptions, and capitalised settings fields. Each command should receive its program text directly. The names should follow the project's current conventions, and the user-visible behaviour and messages should stay exactly as they are.

Today each of the three commands starts with prepareCode(). It shows a "Form is in Run mode." message and returns false when the document is in run mode. Otherwise it calls files_.GenerateCode() and reports whether files_.GeneratedCode is non-empty. Then writeScratchFile and copyToClipboard read files_.GeneratedCode again. So the text travels through a public member of DocumentCommands, and nothing in the signatures says the scratch writer depends on a generation having just run. The same file also builds frmAbout and frmOptions and reads settings_.LibertyPath, names that no longer match the rest of the code. The rest of the code is moving to names like DesignCanvas, MainWindow, fileName_ and programPath_.

I want the guard to hand back the program itself. So prepareCode becomes generatedProgram() and returns std::optional<std::string>. It returns std::nullopt in run mode or when the generated program is empty, and the text otherwise. writeScratchFile then takes the program as a parameter instead of reaching into files_. copyToClipboard converts it with QString::fromStdString. I could keep the bool guard and just rename the field, but that leaves the hidden dependency in place. Returning the value makes the order of steps impossible to get wrong. Keeping std::string also avoids a round trip through QString before zrn::fileBytesFor, which already takes a std::string.

For the generation step I plan to call files_.finishCanvasEdit() and then read files_.generatedFiles().program. The document commands side has to provide both, with finishCanvasEdit committing any caption edit in progress before generation, as GenerateCode probably did. I still need to check that generatedFiles() produces fresh output from the current design each time. If it returned something cached, the commands would hand out stale text. I also need to check how it relates to zrn::generateCode, which the recovery path now calls under its lower-case name.

The edge cases stay as they are. In run mode the message is shown and nothing is written or copied. An empty program ends the command silently, as before. For Liberty BASIC, the empty-path message about Format > Options still comes after the program check. That order means run mode is reported first. When writing the scratch file fails, writeScratchFile still returns an empty path and the launch is skipped. The scratch names temp.bas and Untitled.bas and the settings folder location do not change.

Other files have to follow. The header gets <optional> and <string> includes, the new declarations, and OptionsDialog in place of frmOptions in options() and the QPointer member. The options dialog is still created lazily with WA_DeleteOnClose, and settingsChanged_ still fires on finished. ProgramSettings needs its fields renamed (libertyPath, askToSave). The about and options dialog classes and their headers need renaming. Any tests that reach options() or the settings fields must use the new names.

A test should check that the bytes written to temp.bas or Untitled.bas equal fileBytesFor of the freshly generated program. It should also check that the clipboard holds exactly that program, that run mode blocks all three commands with the message, and that an empty libertyPath gives the Options message without launching anything. I also want one case where a caption edit is in progress when the command runs. That pins down that finishCanvasEdit happens before generation.